The construction drawings for the lower and upper bouts come from two separate, nearly identical blocks of code. Each draws the bout's width line at the height of its arcs, the primary circle with a mark at its centre, and, when the radius increment is positive, a secondary circle with its own centre mark. Only the height of the line differs between the two bouts. Because the code is duplicated, a fix or style change made to one bout can easily miss the other. I want one shared drawing path for both bouts. The drawings must stay exactly the same as they are now.

Right now `lowerBoutConstruction` and `upperBoutConstruction` each read their own half width, radius and radius increment from `DesignParameters`. Each works out a height and a centre x of half width minus radius. Each then draws the same things in the same order: a `styleBoutLine` line from x = 0 to the half width, a `styleConstruction` circle, and a point at the centre. If the increment is greater than zero, each also draws a larger circle of radius plus increment, centred at half width minus radius minus increment, with its own centre point. The arithmetic is done in double and narrowed with `single`. Only the parameter names and the height formula differ. The lower bout uses lowerBoutOffset plus the radius. The upper bout uses bodyLength minus upperBoutOffset minus the radius.

I will move the shared drawing into a file-local helper inside an anonymous namespace. It takes a `Drawing&`, the half width, radius, increment and the height. The two public functions keep their signatures. Each one computes its own height and passes in its own parameters. I could instead pass the `Document` plus a flag for upper or lower and let the helper choose the fields. That would spread the upper/lower branching inside the helper. Leaving the height to the caller is simpler, because the height is exactly the part that differs. Passing plain floats also keeps the helper independent of the parameter struct. `waistConstruction` probably has a similar shape, but it follows its own geometry. I leave it alone for now, and whether it could share this helper still needs a look.

The output has to be identical, so I need to keep a few details exactly as they are. Each double cast goes in the same place, so half width − radius − increment is still computed in double before narrowing. The secondary radius is still radius + increment in double. The heights keep the same casts and the same order of operations. The condition stays strictly `increment > 0.0f`. A zero increment still draws no secondary circle, and so does a negative one. A NaN increment compares false, so it also skips the secondary circle, as it does today. The draw calls keep their order, styles, arguments and `LAYER_NONE`, so entity order in the drawing does not change.

Nothing outside this file should need to change, since the public entry points keep the same names and arguments. Separately, the randomized recompute tests are folding their repeated per-pass checks into a shared routine as well. Those tests will still catch non-finite values in these entities if a degenerate radius slips through.

A test should draw the lower and upper construction for a few parameter sets and compare the resulting entities, value by value and in order, against the current output. With a zero increment, each bout should produce three entities: the line, the circle and the point. With a positive increment it should produce five. The test should also confirm that the upper bout's line sits at bodyLength − upperBoutOffset − upperBoutRadius. That catches any mix-up of the two height formulas.